Once the exchange learns that an adapter does not echo, a write that gets back a single copy of the request should count as answered, because that copy is the meter's acknowledgement. The echo search can now be told this, but the fuzz harness for it only runs two passes, local echo off and on, and it aborts whenever a copy of the request is taken for the answer without an echo ahead of it. The harness needs to cover the non-echoing adapter too, so the fuzzer keeps checking every path of the search.

Today the harness splits its input into the wanted answer, the echo and the collection. It then calls md::LocateAnswer twice, once with local echo off and once with it on. After each call it checks several things. The answer must not run past the collection. The echo bounds must be sane. The answer must not start inside the echo. No echo may be reported when none was asked for. And with echo on, an answer that is byte for byte the echo must have been found behind a removed echo. LocateAnswer now takes a fourth argument, loneCopyAnswers. When it is set and a copy of the request has nothing behind it but passes as the answer itself, the search resets the result and treats that copy as the answer. The existing call no longer compiles as written, and the new path is never fuzzed.

I will turn the loop into three passes: none, echo on, and echo on with a lone copy accepted. In the third pass the answer can legitimately equal the echo without EchoSeen::Removed, so the last check must not apply there. I will guard it with !loneCopy rather than drop it, so the second pass keeps its protection. The other checks still hold in the third pass. That pass runs with echo on, so the "echo nobody asked for" check does not fire. A lone copy accepted as the answer must still stay inside the collection and must not start inside a recorded echo.

The file's header comment also states the echo rule, so it needs the exception for adapters known not to echo. There is no need to fuzz loneCopy with echo off: an empty echo returns early, before the flag is read. The unit tests around the search and the exchange already change alongside to pin down the behaviour itself.